ExchangeDatabase carries a wrapper, inOneTransaction, that only forwards to jet::InTransaction. Every caller could use the jet helper directly. The extra layer and its header declaration are redundant and blur where transactions really come from, so it should go.

Today ExchangeDatabase::inOneTransaction takes a jet::Connection and a std::function and does nothing but call jet::InTransaction with them. The commit-on-return, rollback-on-throw behaviour its header comment describes therefore belongs to the jet helper, probably, not to this namespace. Its callers are empty(), keepNotStackable() and fMain::OttimizzaMagazzino, and they gain nothing from the indirection. I will call jet::InTransaction directly at each site and delete the wrapper together with its declaration and comment. I am not moving the wrapper into some shared place, because a one-line forwarder adds no meaning.

The fMain file must now include platform/jet/transaction.h itself rather than get the helper through the ExchangeDatabase header. I still need to check that the exchange database source already includes that header. Behaviour should not change. Existing tests that empty the tables and keep pallets that are not stackable inside one transaction should still pass, including rollback when a write throws.